Our keyboard tests can walk the Tab chain and check its reading order, but they cannot check what a keyboard user actually sees at each stop. A control can take focus while hidden, scrolled out of its view, or partly outside the window. The window can also show no focus ring, or several at once. These problems slip through today. We need tests that can check, after every Tab press and after other actions, that the focused control is visible and in view and that exactly one focus ring shows. Keyboard users depend on this to know where they are.

Today `tabChain` presses Tab (or Shift+Tab) up to `limit` times. It collects each newly focused item below `within` and stops when the chain comes back to an item already in it. It only returns the list, so a test sees the chain after the walk is over. By then the window reflects the last press, not each stop. To judge the focus at every stop I need a hook that runs while that stop is current. So I'm adding an optional `each` callback with an empty default, which keeps current callers unchanged. I call it just before appending the item, after the loop has confirmed that the item isn't a repeat, so it fires once per distinct stop.

For the check itself, `focusSeenProblems` returns sentences rather than a bool, which makes test failures readable. With nothing focused it reports that and returns early. Otherwise it maps the focused item's rect to the scene and intersects it with the window. It then intersects again with every clipping ancestor, which covers scrolled views. A hidden item gets its own message, distinct from "outside the window or its view". I allow a tolerance of one pixel for subpixel edges. The item tree needs a walk by `childItems`, because a list's rows aren't its QObject children; `itemsBelow` does that recursively, depth first. Rings are counted by class name starting with "FocusRing" and by being `shown`. Anything other than exactly one is a problem, whether zero or several.

The header needs `<functional>` and declarations for these helpers, since the new keyboard test file uses `focusRingsShown` directly. The tests should pin down several things: the window opens with exactly one ring, a ring follows focus into a new page, and Tab through a scrolled page reports no problems at any stop. They should also show that hiding the focused control, or scrolling it out of view, yields the matching sentence.